The year-at-a-glance page of the broadcast calendar is always printed in English, even when the calendar's language is set to something else. The letter-spaced title, the month names in each band heading, the "Wk" week labels and the credit line in the footer are all hardcoded English. The page should follow the calendar's chosen language the way the other page layouts are being made to. Because a translated title can be longer than the English one, it also has to stay inside the rules drawn above and below it, not spill past them.

Right now the year page pulls every piece of visible text from fixed English sources. The title is a constant, kSpacedTitle, that already has the spaces between letters and words baked in, and it is drawn at size 12. monthHeading reads kMonthNames[month] and adds a star when the table month has five weeks. The week label is the literal "Wk" in bold oblique at size 11, drawn at both kLeftWeekLabelX and kRightWeekLabelX when leftMonth is 1. The footer prints kCreditLine. Nothing here reads request.calendar.language, so setting a language has no effect on this layout.

The quarter page and the three-year page are moving to the same shared helpers: translateIn with the calendar language for fixed strings, monthName(request, month) for month names, creditLine(request) for the footer, and, on the quarter page, spacedTitle to letter-space a title at run time. On the quarter page, fittingSize shrinks the title so it fits between the rules. I want the year page to use the same approach so all layouts behave alike.

For the title, I am dropping the prespaced constant. I will translate "STANDARD BROADCAST CALENDAR" and then pass it through spacedTitle. That way translators work with a normal phrase and never have to space out letters themselves. Letter-spacing also makes the string much wider, so a long language could overflow. I will size it with fittingSize, starting at a new kTitleSize of 12, which matches the current size so English looks the same as far as fittingSize keeps the starting size when the text fits. The floor is kSmallestTitleSize of 8. The available width is kTitleRuleRight minus kTitleRuleLeft, which is exactly the span of the two title rules. If a translation does not fit even at 8 points, it will still overrun. I accept that rather than clipping, and the quarter page has the same limit.

monthHeading needs the request to look up the month name, so it will take the GenerationRequest alongside the table. drawMonthHeading passes it through. The star for five-week months and the year drawn right-aligned at blockX + kBlockWidth stay as they are.

I am only translating the "Wk" label, not fitting it. It sits right-aligned at a fixed x at size 11, so a longer word could run into whatever is to its left. That probably needs a look once real translations exist. drawFiveWeekNote already gets the request, and whether it translates its own text depends on how that function is written.

For tests, I want to pin down a few things. With English, the title text and size, month headings, "Wk" and the credit line should come out as before. With another language, every one of those strings should change. For a deliberately long translated title, the chosen size should stay within 8 to 12, and the measured width should fit within the title rules whenever that is achievable at 8 points.